On PostgreSQL the bulk loader runs a whole COPY FROM STDIN, from start to end, on every flush. A large DBF import therefore pays for one round trip and one COPY setup per batch when it could stream every batch into one COPY. Each row's date is also formatted through a QString, and every balance row in a packet has a date. The load should run as a single COPY that the caller ends explicitly. If an inserter is dropped before that end, because of an error or a cancel, the connection must stay usable.

Today PostgresCopy::flush() does the whole round on every call. It returns early if no rows are pending. Otherwise it PQexec's the COPY command and checks for PGRES_COPY_IN, puts the buffer with PQputCopyData, ends the copy with PQputCopyEnd, and drains PQgetResult, keeping the first non-OK message. It then clears the buffer and throws DbError if anything failed. The COPY is opened and closed once per batch. The caller in copyRows flushes periodically and once more at the end, so a big table pays for many COPY starts.

I want one COPY that stays open from the first flush that has rows until an explicit end. BulkInsert gets a virtual finish() whose default just calls flush(), so the other backends keep their multi-row inserts unchanged. PostgresCopy overrides it. A copying_ flag records whether the server is in COPY IN. flush() starts the COPY only if copying_ is false, then only puts data and resets the buffer. finish() flushes the remainder and, if a copy is open, clears the flag and calls PQputCopyEnd with a null error. It then drains the results and throws the first failure message. I am not keeping the per-flush COPY with some flag to batch more rows. The interface comment should say plainly that the errors of those rows surface at a flush or at finish(), and that the data is stored only at finish().

The hard part is leaving early. If a flush throws, or the caller cancels and destroys the inserter before finish(), the connection would sit in COPY IN state and every later statement would fail. So fail() clears the buffer and counters first. If copying_ is set, it clears the flag, sends PQputCopyEnd with an error message ("abandoned") so the server discards the COPY, and drains the results before it throws. The destructor does the same when copying_ is still true. Both go through a shared drainResults() helper that loops over PQgetResult and returns the first non-OK message. finish() uses it as well. Clearing copying_ before PQputCopyEnd in fail() and finish() means a throw from there cannot make the destructor end the copy a second time. If PQputCopyEnd does not return 1, nothing is drained.

Because fail() reads PQerrorMessage before it abandons the copy, the server's original message is kept. Whatever the abandonment reports is ignored. The caller owns the transaction, so an abandoned copy leaves an aborted transaction that the caller rolls back. That matches the current contract.

Separately, add() formats QDate through toString(Qt::ISODate) and toLatin1 for every date value. I can write yyyy-MM-dd straight into the buffer from getDate for years 1 through 9999. Outside that range I fall back to the ISO string, so unusual years keep their current output. I read the QDate through constData to skip a copy.

The copyRows caller has to call finish() instead of its last flush(), or the rows never commit on PostgreSQL. The other callers of BulkInsert probably need the same look. Tests should check three things. First, values arrive after finish(), and an empty flush sends nothing. Second, a refused value throws a DbError naming the column type at flush or finish, and the table stays empty. Third, an inserter destroyed after a flush with another row pending leaves no rows, and a fresh transaction and load on the same connection then succeed.